The application has no way to reach the Vidra 2.0 file conversion wizard. There is no Tools menu command that opens it, so users with old Vidra 2.0 files cannot turn them into a play group from inside the program. Add a "Convert Vidra 2.0 Files to Play Group..." entry under Tools that opens the wizard as a modal dialog. The capture wizard is also not wired up for the run, and the main frame needs one instance for the whole session so that what its first pass chooses is still there for the second pass.

Today the app class maps a few commands: file open, the data display tool, open camera and open in form view. The data display and form view IDs are constexprs in the anonymous namespace and are hooked up in the message map. There is no command for converting Vidra 2.0 files. Nothing gives CVidraFrameWnd a capture wizard either; the destructor is defaulted and ExitInstance only uninstalls the device selection and clears the data displays. For the conversion command I follow the existing pattern: a new ID, kToolsConvertWizard at 33110, next to kFileOpenFormView, one ON_COMMAND entry, and a handler named OnToolsConvertWizard. The handler builds a CConvertWizardSheet on the stack with m_pMainWnd as parent and calls DoModal. The conversion has no state that needs to outlive the dialog, so a local object is enough. I still need to check that the resource and menu use 33110 and that this ID does not collide with another one.

The capture wizard is different. Its first pass makes choices that the second pass has to read, so it cannot live only for one dialog. I give the app a std::unique_ptr<CCaptureWizardSheet> member, created in InitInstance right after m_pMainWnd is set, with the frame as its parent. I register it through the static CVidraFrameWnd::SetCaptureWizard. A static registration keeps the frame class unaware of the app type. Creating the sheet only after the frame exists means its parent is valid.

Teardown is the risky edge. The frame-side static holds a raw pointer, so ExitInstance has to clear it with SetCaptureWizard(nullptr) before resetting the unique_ptr. Otherwise a late frame message could reach a freed sheet. The destructor does the same clearing when m_captureWizard is still set, for paths where ExitInstance never runs, for example when InitInstance fails after the wizard was created. The header only needs a forward declaration of CCaptureWizardSheet, but then the destructor must stay defined in the .cpp, where the full type is included, or unique_ptr will not compile. That is one more reason to write it out.

A test should check that the new command opens the conversion wizard modally. It should check that, after InitInstance, the frame's registered capture wizard is the app's instance. After ExitInstance, the registration should be null and the sheet destroyed, with no use-after-free if the frame is touched after that.